The test port the device core runs against cannot reveal two faults a review found. It does not notice when the core hands write data that is not 4-byte aligned, where a word read would fault on real hardware. It also does not notice whether the core feeds the watchdog. Tests need to observe both, so these fixes stay pinned down.

CorePort wraps an iap_dev port for tests. Its write callback records each write's offset, count and whether it succeeded, and it honours failWrite and refuseWrite. It never looks at the data pointer's alignment. The port also sets no watchdog callback, so a core that should kick the watchdog during long work cannot be checked. On real flash drivers, word-wise copying from an unaligned buffer faults, and the test host will not, so the check has to be explicit. I count writes whose data pointer modulo 4 is nonzero in a misaligned field. I count the check even for writes that then fail or are refused, since the pointer was handed over anyway. I add a kicks counter that port.watchdog increments through the user pointer.

Both counters start at zero. Plain counts are enough because tests only need "none misaligned" and "at least one kick". The coreFaults tests should assert misaligned stays 0 across writes of various sizes. They should also assert kicks rises during the operations the core is expected to pace. Which operations those are still needs a look at the core itself.